The test helper that reads one integer from an SQL query does not say what it returns when the query gives NULL or no row. An aggregate such as MIN over an empty table hits exactly that case. Each caller should state that value itself, so such a result is a plain number mismatch rather than an unclear result.

In the order-entry test, after each out-of-range quantity or typed price is refused, I check that `SELECT MIN(db) FROM rendelma;` still gives 999. That proves no refused value reached the order lines. If the table were empty, MIN would be NULL. With the helper taking only the database and the query, what it hands back then is a hidden choice inside the helper. I'd rather each call site say it. For this assertion I pass 0 as the fallback. That can never equal 999, so an emptied table fails loudly and readably.

Every other SqlInt caller needs the same review, and each gets a fallback that fits its query. A COUNT can use 0 naturally. A MIN or MAX should use a value the expected result cannot match. The related fixture tweaks, moving the test item from key 5 to 20 and granting `rendszergazda` to the second workstation's context, probably come from the same setup shift and need a separate look. The test should keep pinning that refused entries leave MIN(db) at 999 and that every prompt is answered.